In the filter dialog, the saved option sets are hard to manage. "Salvar Opções" silently replaces an existing set when the user types a name that is already taken. Loading only offers a plain drop-down of names, so a set that is no longer wanted can never be removed. I want saving over an existing name to ask first, with "Não" as the default answer. I want the load window to list the sets so the user can either load one or delete sets on the spot. Tests must be able to script these answers the way they already script other prompts.

Today the prompter has one way to pick an option set: `choose`. In `QtPrompter` it returns -1 right away for an empty list. Otherwise it opens a non-editable `QInputDialog::getItem` that uses the title as the label too, and maps the chosen text back to an index with `indexOf`. `ScriptedPrompter::choose` records a "choose" entry and pops an int from `chooseAnswers`, returning -1 when the queue is empty. The interface has nothing for a yes/no question. That is why the save handler cannot ask before it overwrites a name that the store already lists.

The missing features need two things from the prompter: a confirmation and a richer chooser. I am replacing `choose` rather than keeping it next to new methods. Returning an index ties the caller to the order of the list, and that order stops being stable once sets can be deleted while the window is open. So `chooseSet` returns the picked name, or an empty string on cancel. Deletion happens through a `remove` callback that says whether it happened. This keeps the prompter unaware of `host::OptionStore`. The caller can confirm, delete from the store, or refuse, and the list drops a row only when `remove` returns true. The other option would be to give the caller a separate delete prompt and have it reopen the chooser in a loop. That spreads one interaction across several dialogs.

For `confirm` I build the `QMessageBox` myself with "Sim" and "Não" buttons, rather than relying on the standard Yes/No buttons. Their labels probably follow the platform language and not the Portuguese used on the screen. "Não" is both the default and the escape button, so pressing Enter or Esc never overwrites anything. The result is true only when the clicked button is "Sim".

The chooser is a `QDialog` with a `QListWidget` and a `QDialogButtonBox` holding "Carregar", "Excluir" and "Cancelar". It has some edge cases. With an empty list, `setCurrentRow(0)` leaves no current item. A `refresh` lambda then disables both "Carregar" and "Excluir", and it runs again after every deletion, so removing the last set disables them too. A double-click accepts. After `exec` I return a name only if the dialog was accepted and there is still a current item. This replaces the old early -1 for an empty list. I need `QListWidget` and `QPushButton` includes, and I should check that `QDialogButtonBox` is already included. The interface header needs `std::function` available. Every caller of `choose`, mainly the load handler in the filter dialog, has to move to the new method.

`ScriptedPrompter` follows the same shape. `confirm` records "confirm" and pops from `confirmAnswers`, answering no when the queue is empty. `chooseSet` records "chooseSet" with the number of names as rows and keeps a snapshot of the offered names in `setsOffered`. It then works through `setAnswers`. An answer starting with '-' calls `remove` on the rest of the text, drops that name if removal succeeded, and snapshots the list again. Any other answer picks the name if it is still offered, and returns empty if not. An empty queue cancels. I also update the kind list in the `Shown` comment.

Tests should pin down the following. Saving under an existing name asks for confirmation, and answering no leaves the stored set unchanged. A "-name" answer removes the set from the store, and the next `setsOffered` entry no longer contains it. A refused removal keeps the name in the list. Picking a name that is not offered, or running out of answers, loads nothing.